Every benchmark that measures main-thread CPU time carries its own private copy of the same `cpuMs` helper built on the thread CPU clock. At least five copies are identical, so a fix or a change to how CPU time is read has to be made in each one. There should be one shared definition that all the benchmarks use, so their CPU figures stay consistent.

Today each benchmark translation unit defines its own `cpuMs()`. Each copy calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the result into milliseconds as a double. The copies are byte-for-byte the same. In this file `measureBomb` uses the helper to bracket the screen run and prints the difference next to the `benchpeak::peakSince` figure. The peak-memory helpers already sit in the shared `benchpeak` header that every one of these benchmarks includes. That header is the natural home for the CPU clock too, so I'll add an inline `benchpeak::cpuMs` there together with `<ctime>`. Being inline, it avoids multiple-definition errors across the translation units that include the header.

I then delete the local definitions and qualify the call sites. A bare `cpuMs()` would no longer resolve once the local copy is gone, and qualifying the name makes clear where it comes from. In the file that times a loop, the comment "Processor time of this thread" sits above the removed function. It should probably move or be dropped so it no longer describes whatever follows it. The behaviour is unchanged: the same clock and the same arithmetic, so the printed numbers keep their meaning. The check here is simply that every benchmark still builds and that its `--measure` output keeps the same columns.